If the program is killed while it is replacing a log book's file pair (a download from the master, or a restore), the pair on disk can be left half replaced or mismatched. The next start should finish or undo that interrupted replacement before any log book is opened.

At present, descargaLogDelMaster writes the downloaded .grd and .zqe under hidden ".descarga-" names. It then renames each one over its place in turn. A kill between the two renames leaves a new parameters file beside an old grid, and nothing at startup notices. I am moving the download onto a staged pair that commits both files together and leaves enough on disk to finish the job after a kill. That part only helps if something finishes it. So main calls StagedFiles::finishInterrupted on logbook::logsFolder() right after installShippedFiles, before secrets, dialogs or any log book window.

The call has to go into both entry points, the one with the splash window and this one, because either can start first after a kill. A test should leave a staged pair half committed in a logs folder, run finishInterrupted, and check that both files end up either all new or all old, never mixed, with no leftover staging files. Calling it on a folder with nothing staged should change nothing.